The magic wand outline does not agree with the outline expected for regions that touch themselves only at a pixel corner. Today the tracer walks pixel edges and never follows a diagonal contact. A background pixel that meets the rest of the background only through a corner therefore ends up outside the outline. Each corner is also given twice.

The outline should run round the outside of such pinches, so that pixels shut in by them fall inside it. Filling the outline again should give the flood region with its holes filled, counting corner-only background as a hole. The points should match hand-worked lists for small regions.

Today `IEMagicWandOutline` floods, optionally dilates, and then walks vertices on the region's own bit map. It starts at the top-left corner of the first region pixel in the top row. It moves east, south, west and north with the region on its right. At each vertex it turns right when the pixel ahead-right is outside, and left when the pixel ahead-left is inside. A diagonal contact is never followed. Every turn pushes the vertex twice, and the walk ends by pushing the start again. The consequence is that where the region meets itself only at a corner, the enclosed background stays connected to the outside through that corner. A fill of the polygon leaves it empty. The test's `FillHoles` encoded exactly that view, since its background spread in eight directions.

The wanted outline instead goes round the outside of the region's border. I could bend the edge tracer to take diagonal contacts, but the expected point lists are defined on a grid four times finer. Rules bolted onto vertex turns would keep drifting from that. So I trace that grid directly. Pixel (x, y) of the box covers 4×4 cells starting at (4x+2, 4y+2), which leaves a two-cell margin. A border cell is one outside the region that touches a region cell on a side. The walk moves between border cells in eight directions. At a pinch the border cells on both sides touch diagonally, so the walk carries on along the outside.

Memory is the cost. I don't build the grid. `Inside` and `Open` work out cells from `Region::Has` on demand, and the only storage is one bit per cell to mark cells already walked, sized with 64-bit arithmetic. That is sixteen times (width + 1) × (height + 1) of the box in bits, since the margin adds cells on every side. The buffer goes through `IEAllocWorkBuffer`, and a failed allocation returns an empty outline, the same as a `bad_alloc` does.

The box is taken from the flood before dilation, and `Inside` treats cells past `boxRight_` and `boxBottom_` as outside. That relies on the grown region staying inside the flood's box. Probably `Dilate` keeps to it, but that still needs a look. The start is the open cell nearest cell (1, 1) by squared distance, first in row order. The scan stops a row early once the remaining distance can't win, and an empty result means no outline. At each step the walk keeps straight on if it can. Then it tries east, north, west and south, then the diagonals, taking only open cells and marking each one. It stops when no neighbour is open.

Points are emitted where the chain code changes, before that step. Each is the walk position divided by four, so it lands on the pixel corner the border follows. A final step back to the start is recorded when the start is adjacent, so the last turn is not lost. Corners are no longer doubled, and the closing point no longer repeats the first.

The test must drop its front-equals-back check. `FillHoles` should spread the background through pixel sides only, so corner-only background counts as a hole. Its expected region should come from PIL's fill rather than our own mask, and the refilled outline must equal it. New cases should pin down the exact point lists for small regions worked out by hand on the finer grid, including a corner pinch.